The player and bookmark code still carries opaque names: windows called Form1, Form3 and Form4, a controller called Bookmarks, handlers such as Form_Load, OpenMedia and mnuRecent_Click, menu members like mnuAddBM and mnuEsci, and language strings looked up by bare numbers such as 89 or 98. Shared state also sits under app/ next to startup code. Readers cannot tell what a window or a message is without cross-referencing. I want descriptive names for these classes, methods, menu actions and text entries, and the shared core pieces in their own place. Behaviour must not change.

Today the startup code builds a Form1, lets a wire callback create a Bookmarks object pointing at it, and then calls Form_Initialize, Form_Load(commandLine) and show. The bookmark wiring test does the same by hand. It also reaches into the player's menu members (mnuAddBM, mnuBookMark, mnuEsci) and the Form4 value dialog. Every message check compares against texts.plain or texts.text with a bare index. Nothing here is broken. The problem is legibility: "plain(89)" says nothing, and "Form3" tells you less than "the bookmark window".

I want a pure rename, with no change in what anything does. Form1 becomes PlayerWindow, Form3 becomes BookmarkWindow, Form4 becomes ValueDialog, and Bookmarks becomes BookmarkController. Its addBookmark becomes createBookmark. On the player, Form_Initialize becomes placeEditor and Form_Load becomes restoreSession, because that is what each does: position the editor, then reload recent files and the last session. OpenMedia becomes openMedia and mnuRecent_Click becomes openRecentMedia. The menu members get m_-prefixed descriptive names: m_addBookmarkAction, m_bookmarkWindowAction, m_exitAction, m_recentActions and m_recentSeparator. AppState, ProgramFolder, SettingsFile and RecentList move from app/ to core/, which leaves app/ for startup. Text indices get named enumerators such as ProgramName, AlreadyRunning, AddBookmark, BookmarkPrompt, BookmarkExists, HideBookmarks, FileMissing and OpenMediaTitle.

I could add aliases and leave the numbers in place, but that would keep two vocabularies alive. A named Text enumeration only helps if the language file's numbering stays exactly as it is. So each enumerator has to carry the same value as the number it replaces: ProgramName is 1, AlreadyRunning 0, BookmarkExists 89, BookmarkPrompt 88, AddBookmark 93, HideBookmarks 85, FileMissing 98, OpenMediaTitle 25. One wrong value would quietly show the wrong string. Once the enumeration exists, texts.plain, texts.text and setText need to accept it.

Some things must stay the same. The on-disk formats, including the "mnuRecent1" placeholder lines in LastFiles.ini, remain. Those names are file content, not identifiers, and old files must still load. The bookmark file path and its "00:02:05  question" line format stay put. The widgets inside the value dialog and bookmark window (Label1, Text1, List1, Command1_Click, Command2_Click) keep their names for now, because renaming them would widen the change. The programEnded signal and the askBookmarkDescription and setBookmarks hooks keep their names.

Startup, the fixtures and the bookmark, open-media and wiring tests all need their includes and call sites updated. Any other file that includes app/AppState.h or the old headers probably needs the same sweep, and the build files must list the new paths.

The existing tests are the safety net, so I only rename inside them, never re-specify. The wiring test should still prove three things. The add command asks for a description under the AddBookmark title and BookmarkPrompt label. A duplicate keeps the dialog open and warns with BookmarkExists under ProgramName. Bookmarks written before exit reappear after openRecentMedia(0) in a new run. If those pass unchanged apart from names, the enum values and the renamed entry points match what they replace.